Settings written in the ordinary ini style, with blanks around the value such as "NIF = B12345678" or "Idioma = cat", are read back with those blanks still attached. Titles gain extra spaces, the terminal directory and output device get a leading blank, the language code is cut short, and a decimal or thousands character written after a space is ignored in favour of the default. Text settings from the session, terminal and Tarn.ini files should be taken without surrounding blanks. A value in double quotes should still keep exactly what the quotes enclose, blanks included.

Today every text setting in this file comes through IniRead, which by its own contract does not trim: it returns whatever follows the "=" up to the comment. It drops a pair of double quotes only when they are the first and last characters of that raw text. So "Idioma = cat" gives " cat", and FixedWidth cuts that to " ca". "DecCaracter = ," gives a value whose first character is a blank, so LoadFormatSettings falls back to the default. TerminalDir, OutputDevice, MenuName, the issuer lines and the tax class names and series all carry the stray blanks too. Only the session date is already wrapped in Trim at its call site.

The obvious fix the code suggests is to copy that pattern and wrap each call in Trim. That gets quotes wrong in two ways. Trim after IniRead strips the blanks a user deliberately put inside quotes, so "  Puig " would lose them. And a quoted value with blanks outside the quotes never loses its quotes at all, because IniRead checks for them before trimming. The order has to be: trim the raw text first, then remove the quotes. That order can only be applied inside the ini reader. I am splitting its body into a raw-value step and an unquoting step. IniRead keeps its current behaviour, and a new IniReadTrimmed runs Trim between the two steps. Every text call here then switches to it, the date included. For the date this is a small change: a quoted date with blanks around it now also loses its quotes.

Numeric settings stay on plain IniRead. Seleccio and the Honoraris and Suplerts rates go through NumericValue and RateOf, and I expect those to cope with blanks on their own. I will confirm that and leave those calls alone. The header notes for SetUpSession, LoadIssuerDetails, LoadFormatSettings and LoadTaxClasses need a sentence saying which values are now taken without surrounding blanks. The ini header needs the new function documented next to IniRead. I am also marking both functions nodiscard.

The edge cases follow from the order. A value of only blanks becomes empty, so the existing fallbacks fire: TerminalDir falls back to the TERM environment variable, the colour scheme falls back to kDefaultColours, and an empty language becomes three blanks after FixedWidth, so the Tarn.ini language is used. A lone quote after trimming is a single character, so it stays as a quote. Two quotes with nothing between them give an empty value. Text like a quoted word followed by more text does not end in a quote, so it is returned as written. A quoted single blank for DecCaracter still yields a blank first character and therefore still the default. That matches what the existing check intends.

The issuer details still pass through FixedWidth to 35 characters. Trimming first means the padding now sits only on the right, where it belongs. NormaliseTaxNumber keeps blanks, so removing the leading blank from the NIF matters for it too.

The test for IniReadTrimmed should pin down several cases: spaces and tabs around a bare value; quotes that keep the blanks they enclose, with a trailing comment; quotes with a blank before them; an empty pair of quotes; a lone quote; a quoted word followed by more text; a value of only blanks; and a missing key giving an empty string. The existing IniRead tests should stay untouched, to show that the untrimmed reader behaves exactly as before.